When a pass runs over several watches, the status bar text gets long. Every watch's brief reads like "docs: OK, 3 copied, 0 failed", even when nothing went wrong. The briefs also come strictly in run order, so a failed or conflicting watch can end up in the middle of the text, which is where long text gets cut. The brief for a watch that went well should be shorter: just its name and what it did, with no result word and no "0 failed". Watches that did not end well should come first, so the user sees what needs attention.

Right now `passSummaryText` joins one `watchBrief` per run in the order the watches ran. `watchBrief` always gives "name: result word, counts", and `countsText` always adds "%1 failed" even when the count is zero. For a successful watch that means an "OK" and a "0 failed" that tell the user nothing, and they take space from the watches that matter. Since long status text is shortened in its middle, a problem watch that ran in the middle of the pass is the one most likely to be cut.

I want `countsText` to say whether the failed count is always shown or only when it is nonzero. Its callers for a single run, such as the status bar summary, probably still want "0 failed", so the default keeps the current behaviour. Only the brief of a succeeded watch asks for the other mode. I'll add a small enum rather than a bool so the call reads clearly. The brief of a succeeded watch then becomes "%1: %2", with a translator comment of its own, because it is a different string for translators. A succeeded run should have no failures anyway, so hiding the failed count there is mostly cosmetic. Still, with the `WhereAny` mode the count would reappear if it were ever nonzero, so it is never hidden when it matters. Any other outcome keeps the full form with `resultWord`.

For the ordering I could sort by outcome, but a stable split is enough and keeps run order within each group. Succeeded briefs go into one list and the rest into another, and the good ones are appended last. The header comments for `countsText`, `watchBrief` and `passSummaryText` need updating to match. While touching `noticeText`, I noticed that "%1 failed" with a watch name uses the same source text as the count "%1 failed". Translators may need different words for the two, so I'll give the watch forms, including "%1 met a conflict", the disambiguation "a watch". The translation files will need updating.

Tests should check these things. A succeeded watch's brief has no result word and no "0 failed". A failed watch's brief still shows "Failed" and its failed count. `passSummaryText` lists non-succeeded watches before succeeded ones, and each group keeps run order. `countsText` with the default still prints "0 failed".